When the system switches between light and dark appearance while the app is open, the result screens do not follow. The success checkmark, the "卸载完成！" title, the restart hint on the completed screen and the message on the error screen keep the colours from when they were created. This can leave text hard to read on the new background. These views should recolour themselves live, as the rest of the interface is meant to.

Right now `resultLayout` resolves every named colour as soon as it builds the widget. It passes `color(tint)` and `color(NamedColor::Primary)` into `symbolLabel` and `textLabel`. `CompletedView` does the same for its caption, and `ErrorView` calls `setTextColor(color(NamedColor::Secondary))`. Each of these passes a fixed `QColor`, so the widget has nothing to recompute from when the appearance flips. The colour is baked into a pixmap, a palette or a stored `QColor` once and never touched again.

The fix belongs in the shared helpers rather than in each view. They now take a `NamedColor` in place of a `QColor`. `symbolLabel` and `textLabel` re-render through `followAppearance`. `WrappedText` stores the name and resolves it in `paintEvent`. `FilledButton` keeps its fill as a name too. With that in place, this file only needs to pass the names through: `tint` directly, and `NamedColor::Primary` and `NamedColor::Secondary` without calling `color()`. I could hook appearance changes in each view and recolour its children by hand. That would duplicate logic in every screen and be easy to forget for new labels, so storing the name in the widget is the better route. `prominentButton` already passes the name inside the helper, so the reset button needs nothing here.

Once the helper signatures change, every caller has to change with them. The ready view also switches its identifier, heading and uninstall button. Its app icon fallback still resolves `color(NamedColor::Blue)`, so it needs its own appearance hook. A test should flip the appearance and check the result. The `symbol` and `title` labels should show new pixmap or palette colours, and the error `message` should repaint with the resolved secondary colour.